Help text and room pictures are looked up under the game's folder using the game name and room code from the downloaded catalogue. Those names go into the path unchecked, so a name such as ".." or one containing a slash or backslash can point the lookup outside the game's folder. Such names should find no file at all.

Right now LoadRoomHelp and LoadGameHelp format "Game\<game>\House\<code>\..." straight from f_.gameName and RoomCodeText. TRoomView::LoadRoomPictures runs its own SafeFolderName check first, so each caller handles this its own way. I want one function in this file that builds the House path and returns an empty string when the game name fails IsSafeFolderName, or when a non-empty room code fails it. That is the check the game launch uses. An empty code is allowed and gives the general per-game file, which the help fallback needs. Callers treat an empty result as "nothing to show". RoomCodeText should also stop reading past the end of the code field, since the catalogue does not always terminate it.

WriteFileAtomic moves to a shared platform file-write header, which the local-files header will include. So I drop its definition and declaration here, and the remaining callers still need a look to confirm they pick up the new declaration. A table test should cover a room file, the general file, ".." as the code or the game, codes containing "/" or "\\", and an empty game name. Every rejected case should give an empty path.